When a song has more than two channels, the MP3 writer first saves it as a WAV and then has an external converter mix it down to a stereo MP3. If that converter is missing, fails or produces nothing, the recording is kept, but it stays as WAV data behind the song's ".mp3" name. Players and users are then misled by the extension. The kept recording should instead sit under a ".wav" name. That name must not overwrite an existing file with the same name. The caller must be able to learn the final path. A failed mix-down must also not be reported as a write failure.

Today the multichannel path in CMp3File writes a WAV at the song's own path and runs the converter on Close. When conversion fails, the cleanup leaves that WAV where it is, so the folder ends up with one "song.mp3" holding WAV data. The existing test, KeepsTheWav, checks exactly that: a single "song.mp3" in the folder whose WAV data and six channels match the tone. So the behaviour is deliberate, but the name lies about the content, and the rest of the engine has no way to learn that the file is not what its name says.

I want the fallback to rename the WAV to a ".wav" name and to report that name through ClosedPath, which the header now declares on IMusicFile. A plain "song.wav" may already exist, from an earlier run or from the user, and it must never be overwritten. So the writer has to look for a free name. The test expects "song 1.wav" and then "song 2.wav" when "song.wav" is taken, which means a numbered suffix separated by a space. Probably EngineUtils already has, or will need, a helper for unique names that the song paths share.

The other route the code suggests is leaving the file as ".mp3" and only logging it. That keeps a misnamed file, and a player would fail on it, so I rule it out. I also keep the mix-down failure separate from write failures. WriteError must stay 0 because nothing failed on disk, while Close and WriteData now return bool so that real write failures can propagate. The log wording for failed writes changes to "the song ends here", and the count test in SongWriters has to search for the new phrase.

The test should loop twice with the same converter and the same "song.mp3" path, with a pre-made "song.wav" containing "keep". After each round I want to check five things. ClosedPath equals the numbered ".wav" name. No ".mp3" remains. The WAV data and its six channels match the tone. WriteError is zero. At the end, the folder contains exactly "song 1.wav", "song 2.wav" and "song.wav", and "song.wav" still reads "keep".